A conversion should be able to split its tables across several jobs, each with its own source and target connection. Today a data connection can only open the FoxPro engine on a path, so jobs cannot share one FoxPro target and write into it together.

Today `openFoxPro(path)` throws a `foxpro::Error` when the path is empty. Otherwise it calls `foxpro::Database::open` with the connection's own limits and code page. If several job connections each opened the same folder or .dbc that way, each would get its own `Database`, and nothing would coordinate their writes. `ConversionRun::runJob` needs every job's target connection to write into one place, so the shared object has to live outside the connections.

I'm adding an overload that takes a `foxpro::SharedTarget&` and stores whatever `target.connect(impl_->limits)` returns. The caller keeps the target and it must outlive the connection; the header comment says so. The file size limit set on this connection still applies. The code page is the shared target's, so the connection's own `codePage` is ignored, and the comment states that too. When the connection is already open, the overload calls `openObject()` first. I still need to check what that does and whether it matches what the other opening paths do.

A test should open two connections on one target and check that they write together. It should also check that each one's size limit holds, that the target's code page wins, and how a second open on an already open connection behaves.